When an operation fails, callers only get back a message string. Because of that, code can't tell a refused history store from bad input, a duplicate period or a missing file. Every failure should carry a machine-readable kind, so callers and tests can react to the cause without matching Chinese message text.

Right now switchLotteryType builds its failures with Status::failure(message) alone. There are two such spots. One is when ws.sjk.Open() refuses the new history path, where it restores the previous file name and curcp before returning. The other is when deleting the trailing kPredictionPeriod record fails. Both failures come from the history store reporting lastError(), so both belong to the HistoryRefused kind. That matches how saved, deleteDraw, clearHistory and the Open in applyTransform are classified. The text from lastError() stays as the message, so anything that shows it to users keeps working.

I'm tagging each call site with an explicit code rather than guessing the kind from the message, because the messages are localized and vary. The rollback order in the Open path must not change: capture the status, restore the file name, reset curcp. A test should make Open fail and check that the code is HistoryRefused, the message is unchanged and the previous file and type are restored.